When `rotaconf-catalog build` cannot write its output, it deletes whatever is at the output path, even when the file could never be opened. That can remove a user's read-only file or try to remove a directory. A failed build should report "cannot write" and leave an unopenable output untouched. It should still clean up a partly written catalogue.

Right now `writeFile` opens the stream, writes, closes and reports the stream state. `build` treats any false result the same way: it prints "cannot write" and calls `std::remove` on the output path. The remove is there so that no half-written catalogue is left for the build to pick up. The trouble is that it also runs when the open itself failed, and in that case nothing was written, so whatever sits at that path belongs to someone else. Only `writeFile` knows which of the two failures happened. So I'll move the cleanup into it: return false straight away if the stream didn't open, and remove the file only when the write or the close fails after a successful open. I considered having `writeFile` return a richer status to `build` instead, but that adds more surface than the problem needs.

`build` keeps its message and its return value of 1; it just stops removing the file itself. The test should point the output at an existing directory and check three things: the tool exits with 1, stderr contains "cannot write", and the directory still exists afterwards. I'll put a comment on `writeFile` explaining why it removes in one case and not the other.